The authorizer tests check expected errors with hand-written try/catch blocks. They call ADD_FAILURE when nothing is thrown, then compare the error code and look for a substring in the message. This is verbose, it differs from how the other SQLite test files are moving to state expected errors, and a failure message does not show clearly what was expected. The two error checks in these tests should become single declarative expectations that fail with clear output.

Right now the parameterised authorizer test runs the statement inside a try block. If it returns, it reports "<sql> ran". If it throws Error, it checks `error.code()` against `test.refused_code` and searches `what()` for "not authorized". The closed-database test does the same around constructing an `Authorizer_guard` and expects code 21. An exception of another type is not caught by these handlers. So both pieces of logic are duplicated by hand.

The shared Brenvik testing header for expected errors gives me `with_code` and `with_code_and_message` matchers. Combined with gmock's `Throws<Error>`, each block becomes one EXPECT_THAT on a lambda. The sibling hardening, transaction-guard and open tests are being converted the same way, so I follow their pattern.

The authorizer message check has to stay a substring check, not an exact match. So I pass `HasSubstr("not authorized")` as the message matcher instead of a plain string. That relies on `with_code_and_message` accepting a matcher for the message, which I should confirm in the header. I keep streaming `test.sql` into the expectation so a failing case still names its statement. For the closed-database case I stream the old "a guard was made on a closed database" text. Both lambdas capture by reference and construct or step inside, so the guard's lifetime ends inside the lambda, as before. The tests should still pin down that the refused actions throw with the case's code, that the message contains "not authorized", and that the closed database gives code 21.